The progress line on standard error is not cleaned up in every case. In verbose mode, the codec name can be printed while a percentage line is still on the terminal, so the two get mixed together. If the user presses Ctrl-C, the stale percentage is left behind on the terminal. If the user presses Ctrl-Z, the shell prompt appears on top of it, and after `fg` the line does not come back. The progress line should be cleared whenever anything else is printed or the process stops or ends, and it should be redrawn when the process continues.

Today ConsoleOutlets draws the progress line itself in ShowProgress. It only does this when standard error is a terminal and the run has lasted at least kQuietStart. It writes a carriage return and the line, pads with spaces over whatever a longer earlier line left, and remembers the widest length in shownLength_. EraseProgress overwrites that many columns with spaces between two carriage returns. ReportError, ReportConverted and AppendLog call EraseProgress before writing. ShowCodecName does not, so in verbose mode the codec label lands after a visible percentage.

The larger gap is signals. The interrupt handler in the signal code only unlinks held files and re-raises the signal, so the line stays on screen. SIGTSTP gets no handling at all. A signal handler cannot reach ConsoleOutlets or use an ostream. It needs the bytes that erase or redraw the current line already prepared, so it can pass them straight to write(). That is why I want the line state moved out of ConsoleOutlets into a small platform object, TerminalLine, which takes the error stream. It would offer Draw and Erase to the outlets, and ShownLineErasure and ShownLineDrawing to the handlers. Keeping shownLength_ in the outlets and adding a global beside it would split one piece of state across two places. How TerminalLine keeps those bytes readable while a signal arrives mid-draw needs careful thought. Probably it should update them in a form the handler can read without tearing.

In the handlers, RemoveAndRaise should write the erasure before unlinking. A new EraseAndStop for SIGTSTP should erase the line and restore the previous disposition. It then raises the signal and unblocks it so the stop takes effect. When the process is continued, it reinstalls itself and writes the redraw. InstallHandler therefore takes the handler and flags as parameters: SA_RESETHAND for handlers that end the process, and SA_RESTART for SIGTSTP, since the run continues afterwards. A signal the caller chose to ignore still stays ignored. In ConsoleOutlets, every EraseProgress call becomes progress_.Erase(). ShowCodecName erases first but only when verbose, and the <algorithm> include goes away.

Tests should check several things. Drawing a shorter line after a longer one pads over the leftover characters. Erase clears the line once, and a second Erase writes nothing. After an erase the erasure bytes are empty, and after a draw the redraw bytes reproduce the line. In verbose mode the codec name comes after an erasure, and without verbose nothing is written at all.